The trace digest keeps its own parallel copies of what the trace facts already describe: per-statement SQL ids and texts, per-row plan, cost, card, bytes and best join order, a digest-specific join order list, access paths, and key point lines. These are separate record types with their own text handle. Every fact has to be mirrored and compared by hand. Because of that, the digest and the facts can drift apart, and the summary cannot reuse the helpers written for facts. The digest should keep the facts records it shows, with their texts moved into its own pool so they outlive the trace text. It should add only the summary's own data, such as row order, cut marks and statement cost. The consistency checks should test this same shape.

Today the digest uses its own types. DigestText is an offset and length into the pool. DigestStatement carries keyPoints, line, sqlId, planHashValue, sqlText and sqlTextCut next to rows and cost. DigestRow carries queryBlock, plan, bestJoinOrder, cost, card, bytes, tried and aborted, plus a keyPoint. The digest also holds finalCostRows, joinOrders, accessPaths, accessCandidates, accessFlags and keyPointLines. The builder sizes the pool up front from every span it will copy. It parses the K of «Join order[K]:» itself, and it writes fresh digest records field by field. The checking code mirrors all of this. It walks DigestText fields, checks finalCostRows by the row's keyPoint, compares access paths with sameAccessPaths, and asks digestStatementOfKeyPoint and digestJoinOrderOfKeyPoint.

The cause of the trouble is duplication. A new fact has to be added in two shapes, copied by hand, and checked by a bespoke comparison. I want TraceDigest to own a TraceFacts, named facts, whose spans are TextSpans into the pool. When building is done, facts.text and facts.length point at the pool. The existing fact helpers, statementOfKeyPoint, joinOrderOfKeyPoint, slice and joinOrderNumber, then work on the digest's facts unchanged.

DigestStatement shrinks to rows, cost and sqlTextCut. Its i-th entry lines up with facts.statements[i], so the checker asserts the two counts match and reads sqlId, planHashValue and sqlText from the kept StatementFacts. DigestRow keeps a name span, the tables span, line, flags and statement. It also refers to a query block by index, and digestBlock returns the QueryBlockFact for it. digestBlock asserts the index is below the block count. On an out-of-range index it hands back a static empty block rather than reading past the end, so a statement-only row with no block still reads as absent texts. finalCostRows becomes queryBlockRows, indexed by query block. The checker requires that entry q points at a non-statement-only row whose queryBlock is q, and that the blocks' key points strictly increase. It also requires that digestRowOfKeyPoint maps each block's key point back to its row.

I considered keeping DigestText and only sharing the counters. That still leaves two copy paths and two comparisons, so I am dropping the separate text type entirely. The alternative of pointing the digest at the original trace text fails, because the viewer may give that text up. The records must still be copied, with their spans moved onto the pool.

The checks for texts keep their rules. A span must lie inside the pool and hold no control characters or DEL. The cut SQL text must not exceed kDigestSqlTextLimit + 3. They now run over the kept join order costs and last-step costs, and over every kept table span. Equality with the source facts becomes one sameDigestFacts call. The key point loop compares statementOfKeyPoint and joinOrderOfKeyPoint on d.facts against f.

Elsewhere, reset clears facts and queryBlockRows. The builder uses a copy-append helper and copies key point lines into the kept facts. The header comment needs to describe the new shape. The tests' describe helper reads cost, card, bytes, plan and best join order from the block. It reads tried and aborted from the block's join order count and abortedJoinOrders. The join-search test walks slice(kept.joinOrders, row.joinOrders) and reads aborted from abortedLines. A test should pin down that the expected row strings and the join order series are unchanged. It should also pin down that the four-statement sample still reports its plan hash value, SQL text and line through the kept statement facts.